Integration tests that launch the tabrix server can't control how many file descriptors the child process may open. The process just inherits the parent's limit. I want a test to be able to start the server with a chosen descriptor limit, so running out of descriptors can be exercised deliberately, while tests that don't ask for a limit behave exactly as they do today.

Right now the TabrixServer test harness builds an argv of TABRIX_BINARY, the launch command and the extra args. It then calls posix_spawn on TABRIX_BINARY directly with the given file actions, attributes and environ, so the child always gets the parent's RLIMIT_NOFILE. posix_spawn has no portable attribute for resource limits. I could lower the limit in the parent around the spawn, but that affects every thread in the test process. The simpler route is to go through /bin/sh. It runs `ulimit -n N && exec "$0" "$@"`, so the shell sets the limit and then replaces itself with the binary. The existing words become $0 and the positional args, which means quoting is preserved and the spawned pid stays the server's pid.

The new max_open_files field in TabrixServerLaunch defaults to 0, meaning inherited. In that case the program stays TABRIX_BINARY and the argv is unchanged. When the field is positive, the program becomes /bin/sh. A test should start the server with a small limit and check the server still runs or fails cleanly. It should also check that the pipe and pid handling still work through the exec.